When HOME is relative, the library resolves it against the current working directory on every start. A process that starts, changes directory, and starts again therefore gets a second set of folders: a new device, a new fill, and logs scattered in two places. A relative HOME should keep naming the folder it named when the process first met it, for the life of the process. A later start from elsewhere should find the same device and fill nothing. A different HOME value should still be resolved freshly.

Today homeDefault reads HOME and joins it with the tail. Any relative HOME is made absolute against whatever the working directory is at that moment, and makeAbsolute does the same for the start record's relative fields. That is correct for one start. But SAF_Initialize runs Config_set again on every start, so after a chdir the same HOME string resolves to a different folder. The second session then sees no device there and fills again.

I want to remember, per HOME value, the absolute folder it first resolved to, probably in a static map from the HOME string to that folder. homeDefault consults the map only for relative values and leaves absolute ones untouched. A new value gets resolved through Path_absolute and stored. If there is no working directory, the path is too long, or an allocation throws bad_alloc, the field stays empty, as with a missing HOME. homeDefault should clear the field up front so every early return leaves it empty.

I'd rather not pin the working directory at library load, because a changed HOME value should still be taken against the directory of the moment. makeAbsolute stays per-start, since its input comes from the caller each time. homeDirectory in the C++ helper needs the same first-met rule, and its threaded test suggests that one must tolerate concurrent callers. On the SAF side I'm relying on SAF_Initialize being called by one thread at a time, so I'll skip the lock and say so in the comment. A test should start twice with a relative HOME, changing directory between starts. It should expect exactly one fill request, one .db in the scm folder, and nothing created in the second directory.